The game's self-voicing is scattered through the main window and is missing things a blind player needs. There is no way to change the speech's speed, pitch or volume, or the music and effect levels. There is no way to read back earlier messages, and no list of keys. The online manual opens in the desktop's viewer even when the game is doing its own speaking, so nothing reads it. Escape only skips the start music once it is playing, so a quick press right after F2 does nothing. Wanted: 音の設定, 読み上げ履歴 and キー一覧 menu entries, a manual the game reads line by line, and an Escape that works from F2 on.

Right now Form1 does all its own speech plumbing. watchMenu speaks a menu's title as it opens and then the hovered item. F3 is a QShortcut bound to repeatSpeech. Form1::eventFilter does two speech jobs: it speaks a push button's caption on FocusIn, and it catches Escape on status_ while musicPlaying_ is set. The results window and the manual each build their own QDialog with a QPlainTextEdit. Only the results window speaks lines as the cursor moves. The manual goes to services_.openDocument whenever that succeeds, so in self-voicing mode the player lands in a viewer the game cannot speak.

I want sound settings, a message history and a key list, and all three need one owner. That owner must see every key and focus change in the application, load and store settings, and decide what a key means in a given place. Growing Form1::eventFilter would tie all of it to one window's widgets. So I'm moving it into a SpeechControl object installed as an application-wide event filter. Form1 keeps only what it alone knows, passed in as hooks. The escape hook skips the music only while musicAhead_ is set. The placeOf hook reports a SelectionList with its kind, a QPushButton whose parent is area_ as a button, and anything else as anywhere. applySound comes from WindowServices so music and effects follow the same settings. watchMenu, repeatSpeech, openedMenu_ and the button-caption branch leave Form1. The menus call speechControl_->watchMenu, and F3 probably gets handled inside the new object, which still needs a check.

The Escape bug comes from musicPlaying_ being set only in the underway hook, after the race has begun. I'm replacing it with musicAhead_, set before the race starts and cleared in settled and again after the race returns. mp3->skip() then gets called even before the music starts, and the player is meant to drop the music as it begins. That depends on how skip behaves on a player that hasn't started yet, so I need to confirm it. Escape also no longer depends on focus sitting on status_.

The history should keep news, not the names of controls the player passes over. The list focus text therefore moves from Topic::Entry to the new Topic::Focus. Lines read in text windows stay Entry, because the player chose to move to them.

For the manual, I'm calling openDocument only in screen reader mode. Otherwise the file is split on newlines and shown in a shared text window that speaks each line, the same one the results window now uses. The dialog code in Form1 goes away, along with its includes. One edge case is a missing manual file: lines stays empty and the window must cope with that. Another is the key-travel case in the filter. A key event bubbles from the focus widget up to the window, so it has to be acted on once only. The filter remembers the event and the widget that took it. In key help mode, ShortcutOverride is swallowed for every key except F1, so menu shortcuts don't fire while the player is exploring keys.

Tests should pin down several things. Escape between F2 and the underway hook calls skip, and after settlement it is passed through. mnuman uses openDocument in screen reader mode and otherwise opens the text window even when a desktop is present. The results window keeps the object name "results". Focusing a list speaks under Topic::Focus, so it isn't kept in the history. The mnusound, mnuspeechlog and mnukeys actions exist and open their windows. A button caption is still spoken on focus now that the new filter speaks it.